When the simulator is started with many units it can fail on a machine whose open-file limit is too low. It then either exits or runs out of descriptors partway through, and the user gets no clear reason. Any start failure, such as a unit that cannot bind or a discovery port already taken by another simulator, ends with exit code 1 and no explanation on the console. I want the program to use as many descriptors as the system allows. If that is still not enough for the requested units, or anything else prevents startup, it should refuse to start with a single readable line on stderr. It should also log what it started and how long that took. Running it without a terminal on stdin, for example from a script or service, should not depend on interactive command input.

Today `main` parses the command line, configures logging, builds one `UnitSimulator` per profile and starts each one. If a unit's `start()` fails it returns 1. If the loopback discovery responder cannot start it also returns 1. Any explanation exists only as an error in the log4cxx output from inside `UnitSimulator` or `DiscoveryResponder`. The process never checks its descriptor limit, so with a large profile list it probably hits the soft limit somewhere in the middle. The `ConsoleCommandReader` is always constructed, whether or not stdin is a terminal.

For descriptors, I plan to raise the soft limit to the hard limit first. A small `DescriptorLimit` helper that reports the previous and current values and an error string keeps the rlimit calls out of `main`. I then estimate the need: each unit holds three sockets plus one client, so four per unit, plus a reserve of 64 for everything else in the program. I log the limit, the old limit and the estimate at info level. If the raised limit is still below the estimate, I refuse to start and say how many units need how many descriptors, pointing at `ulimit -Hn`. I prefer failing up front over letting the kernel refuse a socket later, because the later failure shows up as an obscure bind or accept error on some arbitrary unit.

All startup failures should read the same way, so I add a `startFailure` helper. It writes "application name: reason" to stderr and returns 1. That way the reason appears even when logging goes elsewhere. This requires `UnitSimulator` and `DiscoveryResponder` to keep an `errorString()` instead of only logging, and I have to change both. The unit message includes the profile name. For discovery, a failed bind most likely means another simulator already holds the port, so the message suggests --no-discovery. That suggestion only makes sense if the command-line class really exposes that option, and I still need to check that. I also cache the logger in a function-local static, since the getter is now called more often.

After all units start, I log how many there are, the first and last unit address, and the elapsed time from a `QElapsedTimer`. This uses `constFirst()` and `constLast()` on `unitPointers`, which is only valid if at least one profile exists. I need to confirm that the command line guarantees this, or guard the call. The units also get `setVerbose(commandLine.isVerbose())`, so their per-message logging can follow the verbosity switch.

The console reader becomes optional. I pass `isatty(STDIN_FILENO) == 1` to `commandLine.readsCommands(...)` and create the reader only when that returns true. The command line keeps the final decision, probably so an explicit option can override the terminal check. I hold the reader in a `unique_ptr` so the rest of `main` stays the same.

Tests should pin down several things. The estimate should be exactly profiles × 4 + 64. The startup should refuse with the described message when the limit falls below it. `DescriptorLimit` should report the previous value and succeed when soft already equals hard. A unit bind failure should produce a stderr line that names the unit. A taken discovery port should produce the hint. The console reader should not be created when stdin is not a terminal.